The demo-study test helper builds its stored measurement in its own way. It averages the beats, measures one lead, and then fixes the P, QRS and T amplitudes by hand before copying the values into the study's results. The real application stores a resting measurement when the monitor window stops a recording. The fixture should store its measurement that same way, so that the report tests check values the application would really produce instead of ones written into the helper.

Today the helper has a `measure(TStudy&, int lead)` function. It runs a `TBeatAverager` over the study's beats with a 20.0 value and calls `TMeasurementRecord::measure` on the given lead. It then overrides PAmp, QRSAmp and TAmp with fixed numbers and writes each value into a result slot only where `study.results().value(key)` returns one. Recording itself ends with `recorder.stop()` and `recorder.stopAcquisition()`, so nothing is measured at Stop. The report test calls `DemoStudy::measure(*m_study, 1)` afterwards. That gives a second, test-only path that can drift from what the monitor window does, and the injected amplitudes hide what the real measurement yields.

I'll make the Stop logic one shared routine in `TRestingMeasurement`, probably with the monitor window itself calling it. It stops the recorder and acquisition, averages, measures, and stores into the study. `record` then ends with `TRestingMeasurement::endRecording(recorder, *study)` in place of the two stop calls. Readers use `TRestingMeasurement::load(study->results())` to read the stored record back. I could keep `measure` and only move the copy-back, but then the lead choice and the amplitude overrides would still belong to the test. The includes for `TBeatAverager` and `TMeasurementRecord` become unnecessary here.

The study must have its beats before `endRecording` runs. The store update still follows it, so the results are persisted. The test should pin down that the loaded record has a QTc value and that the report prints the stored QT and QTc. The report test also gains a check that the PDF holds one or two images, meaning the logo and its mask.